Every request counted for metrics today looks up its Prometheus series by label strings. Each request builds the method, route and status labels and takes the families' lookup. On a busy engine that is per-request allocation and locking for something fixed per route. Counting should cost almost nothing once a route's series exist.

Today ContaRequisicao takes the method and the route label as strings and the status as an int. It calls Add on the requests and latency families every time, so each request pays for label maps, a std::to_string and the family's internal lookup and lock. The route rows are fixed once AddRoute runs, so the engine can resolve each row's series once. It can keep a map from const RouteDef* to the series pointer, filled in AddRoute, and answer Series(route) from that map.

In the header I only forward-declare the series type and add the member map and accessor. When AddRoute replaces a row with the same key, I have to erase the old pointer's entry so a dangling key never lingers. Series falls back to SeriesFor for a RouteDef the map doesn't know, for example one not owned by this engine. A test should pin down two things. Replacing a route still counts under the right labels. A refusal before routing still counts under kSemRota.